In the key-function picker, switching from the keystroke page to the macro page leaves remnants of the keystroke page visible through the macro list. This happens when combination recording is on, so the keystroke page shows its check boxes. Bits of its field, check boxes and prompt ghost through behind the macro entries. The macro page should show only its own list. Stale controls bleeding through look broken and confuse users choosing a macro.

The tree control behind the macro list sets Qt::WA_OpaquePaintEvent on its viewport unconditionally in the constructor. That promises Qt the list covers everything it paints. When the list's fill colour is see-through (alpha below 255), nothing underneath is redrawn. Whatever was last drawn there stays visible through the fill: the keystroke page's field and check boxes, and its prompt. Removing the attribute outright would be wrong for opaque lists, where it saves work. So I'll make opacity follow the fill. A new UpdateOpacity sets the attribute only when m_clrBack's alpha is 255. The constructor calls it, and so does SetFillColors, which also needs to trigger a viewport update. Autofill on the viewport is turned off, because the scroll area's own white fill should never appear. I'll expose FillColor() so a test helper can reason about the fill.

The test uses a macro and ComboRec set to 1 so the keystroke page shows its check boxes. It confirms a modifier check is visible on tab 1. It then switches to tab 2 and asserts that all four modifier checks are hidden and the macro tree is visible. It also asserts that ListGhostDifference on the tree stays at 2 or below, which pins down that nothing ghosts through.